Running `sondrava-lookup area --help`, or `--help` after any subcommand, gives no help for that subcommand today. The `--help` is probably taken as an ordinary argument instead. Users want `--help` anywhere among a subcommand's arguments to print that subcommand's usage and summary, exit successfully and contact no service.

Today `HelpText()` documents only `SUBCOMMAND [ARGUMENT...]` and `--help | --version`. Once main has found the subcommand, it passes every remaining argument to `Run`, so a `--help` there reaches the subcommand's own parsing. I'll add a `SubcommandHelpText` built from the subcommand's `Name`, `Arguments` and `Summary`. It ends by pointing at the top-level `--help` for the exit status and the error log, so those aren't repeated per subcommand. `HelpText()` gets an extra usage line, `SUBCOMMAND --help`.

Main will check for `--help` anywhere in the arguments before `Run`. It writes the text with the trailing newline chopped, since `WriteOutputLine` probably adds one, and returns `SuccessExitCode`. The alternative is teaching each subcommand's parser about `--help`, which repeats the same check in every subcommand. The cost is that no address or file can be called `--help`, which is acceptable. The tests should cover every subcommand, `--help` after an address, and `--help` after `--format csv` and before coordinates. They should run against a failing ("500") service, expect the usage shape on stdout, nothing on stderr and exit status 0.